The message box code in QtDialogs repeats itself. In two places it finds the widest line of some text, and in two places it works out a width limit of three quarters of the box's screen, falling back to 1000 when the box has no screen. Both the main text's address lines and the details pane do this separately. The wanted outcome is a single place for each rule, so that a later tweak to the widest-line or screen-limit logic cannot drift between the two uses. The boxes must still be sized exactly as they are today.

Right now addressLineWidth splits the text on newlines, keeps only the lines that match the https? address pattern, and returns the widest horizontalAdvance. The widest lines, within reason, become the label's minimum width. showMessage then adds 2 to that width and caps the result at three quarters of the screen's available width, or 1000 with no screen. It sets the label's minimum width only when the address width is above zero. The details block does the same thing again: it measures every line of the QTextEdit's plain text, adds 40, and applies the identical cap. The cause is plain duplication, and the two loops differ only in whether a filter applies.

I'll add two helpers to the anonymous namespace. One measures the widest line and takes an optional pointer to a QRegularExpression; with nullptr it counts every line. The other takes the box and a wanted width and returns the smaller of that width and the screen-based limit. I prefer a nullable pattern pointer to a match-everything regex: it keeps the details path free of any regex work. It also reads clearly where it is called. I'm leaving the padding at the call sites (+2 for the label, +40 for the details) because those are per-widget choices, not part of the limit rule. addressLineWidth stays a public member with the same signature and result, and it simply delegates, so anything else calling it is unaffected.

The edge cases need to behave exactly as before. Text without newlines still yields a single line. The label still gets no minimum width when no line holds an address, because the needed > 0 guard remains. The details still always get a minimum width, even when they are empty: the widest line is then 0, so the result is 40 under the cap. A null screen still falls back to 1000. The changes in other files follow the same pattern of gathering one repeated thing into a single place, but the code here stands alone.

A test should pin down the behaviour of addressLineWidth. Feeding it mixed text should return the width of the widest matching line only, and text with no address should give 0. If the helpers can be reached, the unfiltered widest line should exceed the filtered one when a longer non-address line is present. The cap is hard to test without a screen, so I'd rely on the existing dialog behaviour staying the same.